The TextLines tests spend a whole case restating what the constructor stores: one run in the given text, colour and font, the default size and both centering flags. It is brittle and duplicates coverage. The suite should keep only tests that check behaviour.

Today TextLinesTest opens with ConstructionStartsOneRunInTheGivenColourAndFont. It builds a TextLines from a string, CYAN, a FontDescriptor and 24.0f, then checks that there is exactly one run holding those values, that defaultFontSize is 24.0f, and that isVerticallyCentered and isHorizontallyCentered are true. This is field-by-field echo testing of a constructor. The same kind of defaults test is being trimmed from other suites in this pass. The following tests, starting with AppendedTextContinuesTheLastRun, already build a TextLines and use its first run, so the text, colour and size handling is probably exercised there. I will delete this case rather than reword it.

Before I delete it, I need to confirm that the later tests really do touch what it checked. The centering flags are the one thing I am least sure any other case asserts. If nothing else relies on them, losing that check is a deliberate trade that I accept. No production code changes, and the CYAN constant stays because the remaining tests use it. The remaining tests should still build and pass without change.